Numbers in the status layouts get mangled when they are wider than their field. A long value in a narrow field loses its leading digits, so a wrong number is shown. A grouped value wider than fourteen characters pushes into the next field. Now that sizes and limits are 64-bit throughout, such values are common. A number that does not fit should still read correctly, shown in a shorter form (scaled to K, M, G and so on) within its field.

Today `put_layout_long` clamps the width to between 1 and 11 and prints the value with "%11" PRId64. It then keeps only the last `width` characters, so 123456 in a field of 4 shows as "3456", which is silently wrong. `grouped_layout` passes `format_thousands(value)` to a "%14s" slot. A longer string is not cut there, so it shifts everything after it. The parser for compare values now reads 64-bit sizes and the stop-limit check uses `int64`, so values of this size will reach these fields. Cutting the number off and letting it spill over are both poor choices. I want one shared helper that keeps the most significant digits: divide by 1024 and append K, M, G, T, P, E until the text fits, then right-align it with blanks. For the grouped layout the helper reapplies thousands grouping at each step, and for the plain long it uses `std::to_string`.

There are some edge cases to handle. Division truncates toward zero, so negatives keep their sign. The first step also adds a character for the unit, so a very narrow field may run through all the units and still not fit. The loop stops after E and leaves the text as it is, and the existing `kNumberLayoutLimit` cap still applies. Tests should check these points: a value that exactly fills the field is unchanged and right-aligned, one digit too many turns into a K form, a huge grouped value fits within 14, and a negative value scales correctly.